The raw test endpoint used by the end-to-end network tests can only drop a connection or hold it open without a word. That is not enough to test real answers. We need it to send back a given canned answer. We also need it to send an answer and then keep dribbling bytes until the client gives up, so that overall deadlines can be tested. The tests must also be able to see the exact bytes of the last full request it received.

Today RawEndpoint counts complete requests, working out the full size from the head end and Content-Length. Then, for Drop, it closes the client, and otherwise it keeps the socket open until the endpoint stops. No answer ever goes out, so the tests cannot check header parsing, body bounds, or what happens when the head arrives but the body never finishes. I am adding a constructor argument holding the answer text, plus two behaviours. Answer sends that text and closes. Trickle sends it, then writes one byte at a time. Between bytes it polls the client for 200 ms and stops on m_stop, on a failed send, or when a read returns zero or less. I am turning the if/else into a switch so each case is explicit.

I also store the complete request in m_lastRequest under m_mutex. The serve loop runs on its own thread, and a lastRequest() accessor will probably read it from the test thread. The header still needs the new enum values, the m_answer, m_mutex and m_lastRequest members, that accessor, and a default for the answer so existing callers still build. Tests should check the exact GET bytes sent, that repeated header lines come back separately, and that a trickled body ends at the total deadline with the bytes that arrived kept.